The test helper that sets up a private alias folder for QAV_NUVA_PORTS_DIR carries its own temporary-directory class, a near copy of the shared temporary-folder helper that the other tests already use. Two implementations of "make a fresh temp folder, delete it afterwards" can drift apart in naming, cleanup behaviour or platform handling. This helper should rely on the shared one, so that there is one place to maintain, while keeping its own behaviour the same for the tests that use it.

Right now ScopedPortsDir holds a local ScopedTempDir. That class builds a "qav-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and in its destructor runs remove_all, ignoring errors. The alias folder is temp_.Path() + "/ports", and Scratch() hands back a const reference to the temp path string. The project already has a shared helper in support/TempDir.h. I am fairly sure it offers a path() that returns a filesystem path and a File(name) that joins a name onto the folder, but I should check that File only builds the path and does not create anything. The comment says "ports" must not exist yet, because creating it is part of what the tests exercise.

I will drop the local class and make temp_ a TempDir. dir_ becomes temp_.File("ports"). Scratch() has to return a std::string by value, since path().string() yields a temporary. Callers that held the old reference may need a quick look, though copying is probably fine everywhere. The <filesystem> and <unistd.h> includes go, and TempDir.h comes in. Nothing else should change: the environment variable is still saved, set and restored. The existing tests are the guard. Ports tests should still see a missing folder at start, find it under Scratch(), and have everything removed when the helper goes out of scope.